The function that works out which name a directory entry finally leads to walks the path by hand. It resolves "." and "..", follows symbolic links, caps how many links it will follow, and opens each folder step by step. The project already has a shared folder walker that other code relies on for this kind of descent, so there are now two copies of the same delicate logic that can drift apart. The name resolution should give the same answers as before, including broken links, loops and paths ending on a folder, but come from the one shared walk.

Right now placeName opens "." of dirFd as an O_PATH directory and keeps two lists. One holds the names of the folder held so far, taken from Names::inPath(path). The other holds the steps still to take, starting with the entry name. It skips ".", and on ".." it opens the parent and drops the last held name. On a symlink it counts against kMaxLinks, reads the target, and puts its parts in front of the pending steps, restarting at "/" when the target is absolute. If the pending list is empty it returns the current step, whatever its type. Otherwise it requires a directory, opens it with O_NOFOLLOW and appends its name. If the walk ends on "." or "..", it returns the last held name, or "/" when nothing is held.

The trouble is that this duplicates what TrustedFolders::walk does for the rest of the code: the link counting, the absolute-target reset and the name bookkeeping. Any fix to one copy has to be made to the other by hand. I'll hand the work to the walker instead. The starting fd stays the same. I set rules for following links, let the last step be any kind of entry, and open with O_PATH, since I only need names and not contents. The walker takes the base names and the pending steps just as the loop did, which is why its inputs are Names::inPath(path) and {name}. With kMaxLinks gone, I'm relying on the walker to enforce its own bound on link chains, and I still need to check what that bound is.

On the result side, if the walk fails I return empty, the same as any failed open, stat or readlink did before. If walked.lastName is set, that is the final non-folder, or any-type, step, and I return it. Otherwise the walk ended on a folder or on "." / "..", and I return the last of walked.names, or "/" when that list is empty.

One case I need to confirm is when the final step is itself a directory. The old loop returned that step's name directly because pending was empty. With lastMayBeAny set, the walker may either report it in lastName or descend into it and append it to names. Both paths give back the same name, so the result should match either way. I also need to check that a broken link at the end makes walk fail, not succeed with an odd lastName, since the caller uses the entry's own name for broken links.

Tests should cover these cases. A plain file returns its own name. A relative link and an absolute link each return the target's last component. A link to "." or ".." returns the folder reached, and "/" at the root. A link loop returns empty, and so does a dangling link. A directory given as the final step returns its name. Paths with an intermediate non-directory component fail.